Message boxes always attach to whichever window happens to be active, never to the window that raised them. So they cannot be made modal to their owner alone, and they may sit over the wrong window. Also, when the message is short the box comes out narrow, and its title bar cuts off the title. Callers should be able to name an owning window. The box should then belong to that window, block only it, and be wide enough to show its whole title.

Today showReal builds a QMessageBox parented to QApplication::activeWindow() and runs exec() with default modality. I'll give MsgBox an optional QWidget* owner and pass it through to showReal. The box then parents to owner->window(), so a child control still lands on its top-level window. Without an owner it falls back to the active window as before. Modality follows the parent: WindowModal when there is one, ApplicationModal when there is none, since window modality with no parent window means nothing. The responder path stays ahead of all of this, so scripted answers never see the owner. I'll also set an object name on the box so tests can find the real box.

For the title, QMessageBox sizes itself from its text, so a one-word message yields a box narrower than its caption. I won't fix the width, because that would fight the box's own layout. Instead I'll add a zero-height spacer to its QGridLayout across all columns, on a new row. Its width is titleBarWidth(box) from TwipsLayout minus the grid's left and right margins. The qobject_cast guards against a style or Qt version where the layout is not a grid. A test should show the real box with an owner and check three things: it is window-modal, its parent is the owner's top-level window, and its width fits the title. Callers that know their window should then pass it.